A bodiless POST or PUT sent through the curl-based HTTP client misbehaves. Some servers hang while waiting for a body that never comes, and others reject the request with 411 Length Required. Such requests should go out as proper empty-bodied requests, with a length the server can trust, so that they complete promptly against any server.

At the moment, `request` sets the method through CURLOPT_CUSTOMREQUEST and toggles NOBODY only for HEAD. It applies a body only when `ownedBody` holds one. For a POST or PUT with no body, curl sends the verb with no Content-Length and no body of any kind. A server then has nothing to tell it the body is empty. Some wait for bytes that never arrive, and others refuse the request with 411. I want the no-body case for these two methods to produce an explicit zero-length body instead. I set CURLOPT_POSTFIELDSIZE_LARGE to 0 and point CURLOPT_COPYPOSTFIELDS at an empty string, so curl emits "Content-Length: 0".

I use COPYPOSTFIELDS rather than POSTFIELDS so curl holds its own copy and nothing depends on a buffer's lifetime. I would rather not inject a Content-Length header by hand, because it could end up disagreeing with what curl actually sends. Other methods such as DELETE and GET stay bodiless, as before. A test should send a bodiless POST and a bodiless PUT to a local server and check two things: the server sees a zero Content-Length, and the request returns without stalling.